When the same entry is open in two windows and one of them saves new text, the other window keeps its own unsaved typing. Its next save then silently writes over the text the first window stored, so that text is lost. Typing must never overwrite text that another window stored after this editor loaded or last saved the entry. Those edits should instead be kept as a separate new entry beside it, and the user should be told. If nothing was typed in this window, it should simply show the newer stored text.

Today noteStoreObserverNotesUpdated reloads a clean editor outright. For a dirty one it only looks at the stored folder and takes over a move made elsewhere. The stored text is never compared with what this editor last knew. saveRepresentedNote then goes to updateNote whenever an identifier is held, so the typed text replaces whatever the other window wrote. The cause is plain: the editor has no record of which text it loaded or saved, so it cannot tell that someone else changed it.

I need a cheap fingerprint of the stored text. Comparing RTFD bytes would mean reading the content file on every update notification. The note's searchable field is the whole plain text, so hashing it is enough to tell one stored text from another. I keep that hash when the entry is loaded and again after each save. The catch is the comment that readNote skips the search text because a long entry holds megabytes of it. So I ask for the search text sizes first. A short one is now read with the note, search text included. A long one is read on the worker, beside the text, by having loadText go through a new showStored on the text content. Its callback hands back the hash. That is also a good moment to move the short/long split and takeTypingHeld out of this controller and into the text content, which already owns the load.

When an update arrives while the editor is dirty, I compare hashes. If they match, nothing else changed. If they differ and the view is still exactly as stored (it has its shown bytes), I fetch contentData and show the newer text. Otherwise I mark the entry as changed elsewhere. That only works if the "as stored" state is trustworthy. An input method's composing text or a format applied again must not drop it, which the text content's change filtering has to cover. This editor's own save also fires the observer. Without a guard set around executeSaveRequest, it would read its own write as a foreign change, so that guard is needed too.

At save time, an entry marked as changed elsewhere gives up its identifier and its stored folder and becomes a new entry. Its place and weather are kept as its own, as becomeNewNote already does, and the edited date is now. There is one awkward path. The change can also be noticed while large pictures are prepared ahead of the write, because the event loop turns then. So executeSaveRequest refuses once the flag is set after preparing, and the save lambda tries a second time as an add. After a successful save I record the new hash. If the edits were kept apart, I show an alert, but only when the window is visible and no modal window is up, and I emit a signal so the list can select the new entry.

Both flags have to be reset wherever an entry is newly shown or cleared: specifyRepresentedNoteIdentifier and clearRepresentedNoteWithForceForNewNote. becomeNewNote clears the changed-elsewhere flag, since a new entry cannot conflict.

Tests should cover these cases. Dirty edits in window A plus a text change from elsewhere leave the other text untouched on disk, and A's save adds a second entry with A's text. A clean editor shows the foreign text at once. A's own saves never trigger a spurious new entry. A move elsewhere is still taken over while A is dirty. The change being noticed during picture preparation still ends in a new entry, not an overwrite. The older test that expected "Changed elsewhere. Mine." after a foreign update no longer fits and needs rewriting, and the fault setup for broken entries could move into a shared test helper.